Keeping only the best n entries of a ranking is implemented twice. The ranking header has a generic sort_ranked_head. The join code has its own private keep_best, which does the same partial-sort-or-full-sort dance but uses the key-based sort with a reusable scratch buffer. The two copies can drift apart, and the join one is invisible to other callers who want the buffered fast path. I want one shared way to truncate a ranking to its best n entries. It should give exactly the same head as a full sort and also accept a caller-owned working buffer, so the join path stops carrying a duplicate.

Today sort_ranked_head in the header works in two ways. If the list has more than kStableSortLimit entries and n is smaller than its size, it runs std::partial_sort with a ranks_before comparison built from score_of and index_of, then erases the tail. Otherwise it calls the comparison-based sort_ranked and resizes down to n. The join file's keep_best takes the same split: partial_sort with ranks_before beyond the stable limit. On the other branch, though, it falls back to sort_best_first, which is sort_ranked with scratch.sort_buffer, the integer-key sort for lists of at least kKeySortMinimum. The only real difference is which full sort runs on the small-or-everything branch.

So the need is not a behaviour bug but duplication. The head logic exists twice because the header version hard-wires the comparison-based full sort. The join code wants the buffered key sort. My fix is to pull the shared skeleton into one helper, keep_ranked_head. It takes the element vector, n, a strict ordering for the partial sort, and a callable that sorts the whole span. The existing templated sort_ranked_head and the ScoredIndex convenience overload become thin wrappers over it. A new overload takes a std::vector<ScoredIndex>& buffer and passes ranks_before plus a lambda calling sort_ranked(all, buffer).

I could instead add a buffer parameter to the generic template. But the buffered sort only exists for ScoredIndex, so a callable keeps the template honest. The helper has to move below the buffered sort_ranked overloads, because the new overload calls sort_ranked(span, buffer) and must see that declaration. That is why it now sits after the kKeySortMinimum section rather than straight after the comparison sort_ranked.

Edge cases carry over as they are. With n at or above the size, the full sort runs and nothing is dropped. With n of zero on a large list, the partial sort has an empty head and everything is erased; on a small list, the resize clears it. At exactly kStableSortLimit entries the full-sort path is taken, as before, because the test is strictly greater. The partial-sort shortcut depends on the order being total above that limit, with ties broken by index, so the head matches the full sort. In the join code, match_source already clamps wanted to the target count before the call. I delete keep_best and switch that call to sort_ranked_head(scratch.fused, wanted, scratch.sort_buffer). sort_best_first stays, since other join code probably still uses it; that needs a check.

A test should compare the buffered sort_ranked_head against a full sort_ranked followed by truncation. It should cover sizes below and above kStableSortLimit and kKeySortMinimum, with many tied scores and values of n of zero, in range, equal to the size and beyond it. The generic overload should give identical results to the buffered one.